The request-loop test that compares the looped client with the blocking client is flaky. It has two problems. It requires the whole concurrent run to finish in under a fixed number of seconds, and that fails on a slow or busy machine. It also compares error messages literally, including the count of bytes a slow answer had sent when the stall limit hit, and that count depends on timing. The test should keep checking that requests really run at once and that both clients report the same answers and errors. It should do this without depending on wall-clock speed or timing noise.

Right now the test starts every case on the loop, runs it, and asserts that the elapsed time is below a fixed 2.5 seconds. It then runs each case again through the blocking client, one after another, and compares the results using the string that `shown` builds. `shown` already removes the duration from messages of the form " tries in … s)", because the two clients' clocks differ there. A stalled slow answer gives a similar message saying the server had sent "only N bytes". N is simply however much arrived before the stall limit struck, so it can differ between the two clients. I'll remove that number the same way: find "only ", and erase up to the next " bytes". I'm assuming that search lands on the byte count and not on some other use of the word "only". That still needs a look against the actual message texts.

The fixed 2.5 s bound is the other problem. The property I care about is that running everything at once costs roughly the slowest case, not the sum of all cases. The sequential blocking pass in the same test already measures that sum. So I'll time the blocking loop too and require the concurrent run to take less than 0.75 of it. A loaded machine then slows both sides alike, and the check still catches a loop that serialises its requests. That works because the whole-request-limit case dominates but the other slow cases add a real amount to the sequential total. The ratio leaves room for scheduling noise. The message attached to the check should print both timings so a failure is easy to read. The assertion moves to after the comparison loop, since that is where the second measurement ends.